The audio path table asks PipeWire and PulseAudio for 2 x 128 frames. That is more latency than those servers may need, and the status line and device listing repeat the requested buffer as if it were the real one. The servers should be asked for as small a buffer as ALSA gets, so they can round up to the smallest one they actually grant. The description should then say whether its numbers are what the server granted or only what was asked. Otherwise people are shown latency figures that may not match what they hear.

At present, kKnownDrivers gives pipewire and pulseaudio a period of 128 frames at 2 periods, while ALSA gets 64 frames on "sysdefault". DescribeAudioPath prints driver, periods, period frames, rate and OutputLatencyMs from whatever the AudioPath holds. OpenFirstPath takes the paths as const and hands the opener a const AudioPath. An opener therefore cannot report back a buffer different from the one requested, and the text always shows the request.

I'll lower the two sound servers to 64 frames and let them round up. Because they round up, the AudioPath has to be able to carry the result. It gets a `granted` flag. OpenFirstPath and the AudioPathOpener signature take the paths mutably, so the opener can overwrite periodFrames and related fields and set `granted`. The alternative is returning the grant separately from the opener, but that would duplicate AudioPath's fields. Editing the path in place keeps a single record that DescribeAudioPath can print. DescribeAudioPath appends "(granted)" or "(asked)". Drivers the table does not know still use kUnknownDriverPeriodFrames, which is 128.

Call sites of OpenFirstPath need a look. They now need a non-const vector and a lambda taking AudioPath&, and the real openers should fill in what the library reports. The header comments have to change as well. Tests should check that the server paths total 128 frames and that both description suffixes appear. They should also confirm that a value the opener writes, such as periodFrames of 1024, is still there after OpenFirstPath returns. For that, each case needs fresh paths, since one case's opener modifies them.